The code-table editor's public widget members carry opaque names like Combo1, Label1, Text1, XPButton3 and Command8. They say nothing about what each control does, so code and tests that drive the editor are hard to read. The members should have names that say what they are. The widgets' object names must stay as they are, since lookups and the Accessor configuration depend on them.

Today LookupEditor exposes its controls as public members: Combo1, Label1, Text1, XPButton1–5, Command8, CmdDelete and CmdClose. Only trailing comments such as "<<" or "SALVA" hint at their roles. The tests read like a puzzle as a result; click(editor.XPButton3) means nothing without the header open. I will rename the members after their roles: rowCombo, keyLabel, textBox, firstButton, previousButton, nextButton, lastButton, newButton, saveButton, deleteButton and closeButton. Each keeps a trailing comment with its old member name so the mapping stays findable. The object names themselves must not change. They are still set explicitly in the constructor, for example "Combo1" and "Text1", and a test compares saveButton->objectName() per config, where Accessor's buttons are Command1 to Command8. So I only rename the C++ identifiers, and I reword the class comment so it says the buttons' object names, not the members, carry the editors' names.

The Place geometry constants in the source follow the member names and get renamed too. The constructor's uses change with them. Tests that touch the members need the new names: listOf, pick, the save flow and the navigation checks. I will not add a new test. The existing objectName comparison already pins down that renaming members leaves the save button's object name intact. Any other caller of these members still needs a look.